Installing or uninstalling a locale that is known but has no translator files reports failure, even though nothing actually went wrong. An empty registered locale (for example the source language, which needs no translations) should count as success, so callers can tell it apart from an unknown locale.

Right now CxLocalizationManager::install and uninstall return false in three cases: a null application, a locale name missing from m_translators, or a locale whose translator list is empty. The last case merges two different situations. A locale that is registered but has no QTranslator objects, probably the base language whose strings are already in the source, can be switched to without installing anything. Reporting false for it makes a caller think the switch failed, and it may fall back or show an error for no reason.

I'm removing only the isEmpty check from both functions. A null application and an unknown locale still return false, and an empty list now just skips the loop and returns true. The other option would be to guarantee that no locale is ever registered with an empty list, but then the source language could not be a valid choice. I still need to check whether load() can register an empty entry and whether any callers depend on the old false result. Tests should confirm that install and uninstall return true for a registered empty locale, false for an unknown name, and false for a null application.